The renderer's preset listing shows only bare preset names, but presets now live under categories, and the user's own presets have none. Two presets can share a name, say a factory "Hall" in Classics and a user "Hall", and the listing cannot tell them apart. Choosing one by name always gets the first, so the other is reachable only by number. Both the listing and `--preset` should use the category: list each preset as "Category/Name", with the user's own under "User", and accept either that form or the bare name, ignoring case.

Today `readPrograms` fills a `juce::StringArray` with "Init" followed by each record's `PresetName` from `BramblewayPresetsV3.json`. `listPresets` prints each entry as its index padded to three places, two spaces, then the name. `findProgram` takes a trimmed string. If it is all digits it treats it as a program number and checks the range. Otherwise it calls `names.indexOf(wanted, true)`, a case-insensitive search on the bare name. The `Category` property in the file is never read, so duplicate names across categories look the same and only the first can be found by name.

I want each program to carry two strings: its bare name and a qualified "Category/Name". So `readPrograms` will fill a vector of a small `Program` struct instead of a string array. Program 0 stays "Init" in both fields because it is not a preset. For real records, I will build the qualified name with the shared `presets::qualifiedName` helper from the categories code rather than joining strings here. That way the CLI and the plug-in's own menu agree on how a missing category becomes "User". `listPresets` prints the qualified name, and the "did not apply preset" error in `applyPreset` should quote it too, so the message matches what the user saw in the listing.

For lookup, I will keep the number path as it is. For names, I will search every program's qualified name first, and only then every bare name, returning the first match, case aside. Searching qualified names first is important because a user preset's name may itself contain a slash. A user preset called "Dirt/Hall" has the qualified name "User/Dirt/Hall". The string "Dirt/Hall" must therefore find the factory Hall in Dirt, and the user's one is still reachable through its full form. I considered splitting the input on the first or last slash, but that gets it wrong once names contain slashes. Comparing the whole string against each form avoids that. Inputs that match nothing in either pass, such as "Classics/Mine", "User/Dirt" or "Dirt/", should give the existing "unknown preset:" failure.

The bare-name fallback keeps old scripts that pass just "Gated Hall" working, and a bare name that appears more than once resolves to its first occurrence in file order. Trimming still happens before any comparison, so " Dirt/Hall " works.

The existing test that compares the VST3 and LV2 listings builds its expected lines from `getProgramName`, which stays a bare name. It needs to read the presets file and prefix each line with the record's category, or "User" when there is none. It should also check that the plug-in reports one program per record plus Init. The old check for "  1  Gated Hall" becomes a check for "/Gated Hall" on some line.

I will add a test with a copied bundle whose presets file mixes categories, uncategorised duplicates and a slashed user name. It should check the exact listing, then render with each spelling: qualified, case-changed, bare, numeric, padded, and the slash trap. For each, it should read the saved state's `savedPresetNo` to prove which program was actually applied, not just that the render exited cleanly. The three unknown inputs must each fail and echo the input in the error.